Paks whose entries are encrypted in AES counter mode cannot be extracted today, because every encrypted entry is decrypted as if it used ECB. The tool should extract these paks correctly and clearly reject entries whose encryption method it does not recognise.

Right now the open-pak wrapper builds an Aes256EcbDecryptor from the key and hands it to ReadPakIndex and the extraction path. When a piece is finished, its bytes are decrypted as plain ECB blocks. That cannot handle entries in counter mode, where each 16-byte block depends on the entry's IV and on the block's position from the start of the entry's data. So the decryptor has to become mode-aware. I am replacing the ECB class with a PakDecryptor built from the key, whose Decrypt takes the footer's encryption method, the entry's IV and a starting block index.

The entry plan then has to carry the method, the IV and dataStart. Pieces begin on whole 16-byte blocks, so the counter for a piece is (piece.at − dataStart)/16. While planning an encrypted entry, I reject any method other than ECB or CTR, and any CTR entry that has no IV. Here I only swap the type in OpenPak, in the unique_ptr and its construction. The key-retry loop stays as it is. Tests should check that CTR entries spread over several pieces decrypt correctly, and that unknown methods or a missing IV raise clear errors.